Every program that opens the viewer has to wire up its own plot-window registry: a null MainWindow pointer, lambdas for plot context, run removal and placement beside the window, then patching the pointer once the window exists. The application main, the benchmark and the test harnesses all repeat this. We want one way to build a complete viewer, so these callers stop duplicating it and cannot drift apart.

Today main() declares a null app::MainWindow* form, fills ui::PlotFormServices with lambdas that dereference form (application returns form->plotContext(), removeRun calls form->removeRun, placeBeside returns form, and in main alone protectedFiles returns form->protectedFiles()), builds a ui::PlotWindowRegistry, passes it through services.plotWindows, and only then constructs MainWindow and sets form. The benchmark and the test helpers copy this, and they already differ: they skip protectedFiles. That is the drift I want to end. The two-step pointer dance exists only because the registry and the window need each other.

I'll have an app::Viewer own both: build it from MainWindowServices and have window() hand back the MainWindow. Callers then drop services.plotWindows and the ui/PlotWindowRegistry.h include. Viewer must set protectedFiles too, so the other callers will gain it. I'm keeping parenting of prompt, file dialog and autosave notice in main, since those are caller-owned. Destruction order matters: the harness resets the viewer and then flushes deferred deletes, so Viewer has to tear down plot windows before the window they call into. A test should check that plot windows still open, sit beside the main window, and remove their run through it.